Reading one setting today costs more store work than it needs to. The config reader opens the key and then looks up the value separately. The task bar's policy read, which runs every two seconds, opens its key in create mode, so a plain read can write to the settings store and even create store files. We want a settings read that opens an existing key and takes its one value in a single look-up, and it must write nothing. After that open, the registry object should read exactly as it does after a normal open.

At present the custom config's Read calls OpenKey(KeyPath, false). If that fails it falls back to OpenKey(KeyPath, true), then hands off to the reader, which calls FindValue and queries the store a second time. A non-text value that was never stored throws, and the exception costs more than the read itself. In the lock-windows code, WithKey always calls OpenKey(aKey, true), even for GetCtrlAltDelEnabled and the shell read. The polling read therefore creates keys and store files. I plan to split WithKey into a read use and a write use: reads go through OpenKeyReadOnly, writes keep creating.

For the config path I will add an open that takes the value's name. It runs one query, a LEFT JOIN of reg_key to reg_value on the folded names. It remembers the result, or the fact that the value is missing, against the folded name. FindValue returns that cached result only when the folded names match, so other names still go to the store. I am not keeping a wider cache because the cache has to go stale safely. I will drop it in SelectKey, CloseKey, DeleteKey, DeleteValue and PutValue, so a later write or open never reads a stale value. An empty resolved path falls back to OpenKey. A missing key returns false and leaves the current path untouched. In Read, a non-string type whose value reads as rdUnknown returns the default without raising.

The tests need to pin down several things. Lookup must be case-insensitive. CurrentPath must be the same as after OpenKey. Other values must still be readable. After a fresh OpenKey and after a write, the value read must be the new one. A wrong type must raise the existing "Invalid data type" message. A missing value must read as an empty string but still raise "Failed to get data" for an integer. A failed open must leave the state alone and create nothing. A lock-windows test should also confirm that the policy reads create no store files.